When the main window opens, the Step 200 page's lookup lists (region, document type, bulletin language, registration type) show a category even though the record holds none. The main window filters the categories by edition after the page is built. When a list's rows are rebuilt, the combo box jumps to its first row. A list should keep showing the key it stood for, or stay empty.

Right now LookupComboBox keeps no memory of its key. keyValue() reads whatever row is current, and setKeyValue() only calls setCurrentIndex(). So when the underlying TableListModel is reset or gets rows inserted, which happens when the main window refilters the table, QComboBox picks its first row. The list then displays a category the record never had, and keyValue() would report it too. The fix is to remember the key the list stands for in a member, m_key, declared in the header. Every path that sets the key updates it: setKeyValue, the activated handler, and the Delete/Backspace clear. The clear now goes through setKeyValue(QVariant()) rather than setCurrentIndex(-1). On modelReset and rowsInserted I reapply setKeyValue(m_key). If the key is no longer among the filtered rows, rowOf presumably yields -1 and the list goes blank. A null key stays at -1.

I don't want to patch the main window to reset each list after filtering. Every caller would need that, and the widget itself is what misbehaves. A test should open TfrmMain and check that the four Step 200 lists have a null keyValue and empty currentText. It should also check that the birthday and phone fields are empty and the EO info box is hidden.